When a finished match is restored, the number of cards to exchange is worked out by a private count inside the restore path. It should instead agree with the rule used when picking cards to exchange, including its link-play consideration. Otherwise a restored match and a live match could disagree on how many cards change hands.

In Match::NormaliseRestoredState, when red and blue differ, the code takes ExchangeCountFor(red, blue) and caps it by an eligible count that it builds inline. It walks every board cell, keeps cells whose placedBy is the loser and whose card id passes IsDatabaseId, and dedupes ids through a local seen array of kBoardCells entries. PickCardsToExchange probably applies its own eligibility rule, with an avoidFull consideration for link play. So this copy can drift from that rule and give a different exchangeCount_.

I'll add a const member, CountExchangeable(Side loser, bool avoidFull), declared next to PickCardsToExchange, and make the restore path call it with avoidFull false. A restored match is never played over the link, so nothing is passed over. The exchangeCount_ clamp and gMatchResult stay as they are. The match_result code still needs checking so that it counts the same way. A test should restore a finished match where the loser laid duplicate ids and non-database cards, and check that exchangeCount_ is the smaller of ExchangeCountFor and the number of distinct eligible ids.